Rows saved with a description but no image get a stock menu picture, and the configuration editor works out that picture by itself while the browser's favourites code has its own copy of the same rule. The two copies can drift apart; the editor's copy does not strip a trailing backslash from the program folder. Both should produce the same cycle and the same paths.

Today RecordsToSave advances its counter by hand: it increments stockPicture and resets it to 1 once it passes 6. The path comes from a local StockPicture helper that joins the program folder with "/images/menu", the number and ".gif". The browser side already has NextMenuImage and StockPicturePath doing the same thing, and its path helper strips a trailing backslash from the folder first. They are declared in a supervisor header, though, so the configure code cannot reach them without depending on the supervisor layer. Rather than copy the backslash handling into the local helper, I'll move both functions into core basBrowser next to ProgramFolder and StripTrailingBackslash. The supervisor module then drops its copies and its kStockPictures constant, and this file drops StockPicture and its declaration and includes core/basBrowser.h.

The cycle itself stays the same. A counter of 0 gives 1, and 6 wraps to 1. Only rows with a blank image file and a non-blank description get a stock picture. Tests should pin the 1-to-6 wrap, the path for a folder with and without a trailing backslash, and a RecordsToSave case where several blank-image rows receive successive pictures while rows with their own image keep it.